The "view changes" preview for a page whose Content-Type charset is edited only refuses when the new charset is unwritable. It misses the other reasons the save would refuse the page, such as bytes that do not read in the page's own charset or characters the new charset lacks. It also never says what the edit does to the page's bytes. The preview should refuse for the same reasons the save does. When it proceeds, it should show the charset the page is in now, the charset the copy will be in, and whether the page is converted, only relabelled, or left alone.

Today OnViewChanges runs CMetaEditEngine over a copy and checks only GetUnwritableCharset(). When that is non-empty it builds the message itself through GetUnwritableCharsetText and stops. The engine now gathers every reason a copy must not replace the page into GetRefusal(), already worded for the user. It covers a charset no page is written in, bytes that do not read in the page's own charset, and characters the new charset cannot hold where neither a reference nor an escape would be read. So the preview should show that text through FormatOutputAreaLine and MB_ICONEXCLAMATION and return, the same way the save tells it. If it kept the old check, the preview would show pages the save then refuses.

When there is no refusal I want CPreviewDlg to explain the charset. Inside the try I take engine.GetPageCharset() (the charset the page's bytes are in), GetWrittenCharset().OfBytes() for the copy, and GetCharsetChange(), which is None, Relabelled or Converted. These are declared before the try so they outlive the engine and reach dlg.SetCharsets after the catch. The dialog needs that setter and some display for the three cases; that still needs writing and a look. A page with no charset named should show None, not a spurious change. The engine tests should pin that GetRefusal, GetCharsetChange and GetPageCharset agree for pages that get relabelled, converted or refused.